The grader-config union in the platform codecs needs a hand-written JSON reader for the union and for the records inside it, but everything else about those types should stay as their declarations give it. Today getting that one reader means fully specialising `Codec` for each type and forwarding the other four members (JSON writer, compact reader and writer, debug writer) to the derived codec by hand. That is a lot of boilerplate, and it can drift from the declaration. The codec layer should let a record or enumeration hand-write just the members it needs and derive the rest.

Right now the codec declaration has a single escape hatch short of a full `Codec` specialisation. `OwnDebugForm<T>` lets a type supply only its diagnostic form, and `RecordCodec::write_debug` checks for it through the `HasOwnDebugForm` concept. For `GetGraderGraderGraderConfig` the JSON reader has to be custom: it peeks for `{` or `[` and dispatches as an internally tagged enum. Each record in the union also reads through `platform::read_union_record`. Since nothing partial exists for JSON, this file fully specialises `Codec<Config>` and the five records, through the `VELMORA_UNION_RECORD_CODEC` macro. It forwards write_json, write_compact, read_compact and write_debug to `EnumCodec`/`RecordCodec` one by one.

The root issue is that the partial-override hook covers only one of the five members. I'll generalise it instead of adding a second hook beside it. `OwnDebugForm` becomes `OwnForms<T>`, a template that may declare any subset of write_json, read_json, write_compact, read_compact and write_debug. A `WithOwnForms<T, Derived>` wrapper checks each member with a `requires` expression and falls back to `Derived`. `RecordCodec::write_debug` then loses its `HasOwnDebugForm` branch and becomes the plain derived form, because the dispatch now lives in one place. I could have added an `OwnJsonReader` sibling next to `OwnDebugForm`. That would leave two concepts and two dispatch sites, and the next type with a different need would add a third. I'll keep the `VELMORA_CODEC_OWN_DEBUG_FORM` macro as is, now specialising `OwnForms` with `write_debug`. Beside it go `VELMORA_CODEC_OWN_JSON_FORM` and `VELMORA_CODEC_OWN_JSON_READER`.

In this file, `Config::read_json` and the union records' readers become `OwnForms<T>::read_json` definitions. The forwarding bodies go away, and the macro shrinks to the reader alone. That assumes the header for these types now declares them with `VELMORA_CODEC_OWN_JSON_READER` rather than a full `Codec` specialisation. It also assumes the `Codec` for described records and enums routes through `WithOwnForms`. Both still need a look.

Other uses also need checking. Every existing `OwnDebugForm<T>::write` definition must be renamed to `OwnForms<T>::write_debug`. Any call to `write_derived_debug` has to become `RecordCodec<T>::write_debug`, since that name goes away. The header comments need updating to describe `OwnForms`. One edge case: the `requires` check accepts any callable member, so if a specialisation declares a member with a slightly wrong signature, the derived one is silently used instead. The macros guard against this for the common cases. Also, `OwnForms` is specialised once per type, so a type needing both a JSON reader and a debug form needs a hand-written specialisation rather than two macros.

Tests should show that `GetGraderGraderGraderConfig` still reads from both object and array input, and rejects other leading characters with the "internally tagged enum GetGraderGraderGraderConfig" type error. Each of the five union records should still read through `read_union_record`. Their JSON writing, compact round-trip and debug output should match what `RecordCodec`/`EnumCodec` produce. Finally, an existing `VELMORA_CODEC_OWN_DEBUG_FORM` type should still print its hand-written diagnostic form while keeping derived wire forms.